The stage driver reads its "which stages to run" switches from a set of loose integer fields on the run state: runstiff, runmass, runfreq, runsolve, runlinestress and runnodalstress. These fields are meant to be replaced by a single grouped set of run options on the run state. The stage window and the stress window should read their choices from that one place. That way a run's selection of stages is defined once and the two windows cannot drift from whatever the rest of the program sets. Behaviour must not change.

Today stagewindow checks rs.runstiff, rs.runmass, rs.runfreq and rs.runsolve, each compared with 1. After building stiffness it frees rs.kmatrix unless frequency or solve will run or gapflag is set. stresswindow always calls killresults. It returns early when neither rs.runlinestress nor rs.runnodalstress is 1. Otherwise it reads nloadcases and runs the line stress stage if its flag is 1, then the nodal stress and stress averaging stages if the nodal stress flag is 1. All of these flags are moving into an options member on RunState. The frequency flag becomes options.eigen and the nodal stress flag becomes options.festress. The others keep their stem: stiff, mass, solve, linestress.

I am keeping the change to a straight rename of each read and leaving every comparison as "== 1" or "!= 1" as it is now. If I turned them into boolean tests, any value other than 0 or 1 would be handled differently, so I keep the exact integer semantics. The conditions that must map carefully are the kmatrix-release one, which checks eigen and solve together with gapflag, and the stress early return, which checks linestress and festress. Getting festress and linestress backwards there would skip or run the wrong stages.

Wherever the old run* fields are set, such as the parser or UI that fills RunState, probably has to write into options too. Those places still need a look. Otherwise these windows would read defaults. A test should set each option in turn and check which stage callbacks in the StageTable fire. It should confirm that kmatrix is cleared only when neither eigen nor solve is 1 and gapflag is false. It should also confirm that stresswindow calls only killresults when both stress options are off.